The JPEG, PNG and WebP decoders each carry their own copy of the "refuse a second decode, then check the request" preamble, with a private flag apiece. Consolidate that guard so the three stay consistent and new streaming codecs get it for free.

Today JpegDecoder::decode first checks its own decoded_ flag and fails with "decoded already" if it is set. Otherwise it sets the flag and then calls checkRequest on rows and columns. PngDecoder and WebpDecoder repeat the same four lines with their own decoded_ members. The order matters: the flag is set before the request is checked, so a call with a bad request still uses up the one decode. That is probably deliberate, because a streaming codec may not be rewindable. Any shared version has to keep that order.

I'll put a protected helper on PictureDecoder that does the guard and the check, backed by a private flag, so subclasses can't reset it. Each decoder's decode then just calls the helper and returns false on failure, and the per-class decoded_ members go away. Other decoders elsewhere may have similar code, and that still needs a look. A test should pin down three things: a second decode() fails with "decoded already"; a first call with an invalid request still blocks a later valid one; and a normal single decode behaves as before.